The end-to-end tests for tolvex-iso-trust assume the compiled trusted directory always lies under /usr/share/ca-certificates/. Builds that set the trusted directory elsewhere break those tests. Such a build's `list` reports that ca-certificates is not concerned, and `isolate` has no bundle to keep roots out of, yet the tests still expect the ca-certificates wording and behaviour. The suite should pass for any configured trusted directory. It should check the ca-certificates-specific output only where it applies, and skip the bundle isolation test with a clear reason when it does not.

Right now the e2e tests hard-code one layout. ListShowsEveryEntryAsTheToolSeesIt expects the second line of `list` output to read "ca-certificates: not configured (no <root>/etc/ca-certificates.conf)". It also expects "  TLS root:   no" in the certificate details. MissingDirectoryAndBadInput runs `isolate` against a missing directory and expects "nothing to isolate: <dir> does not exist". IsolatedRootsStayOutOfTheTlsBundle drives update-ca-certificates. All of these only make sense when TOLVEX_RELEASE_TRUST_DIR sits under /usr/share/ca-certificates/. When it points somewhere else, the tool says "ca-certificates: not concerned (the directory is outside /usr/share/ca-certificates/)". The ca-certificates wording and the isolate behaviour then no longer match, so the assertions fail even though the tool is right.

The fix is to make the tests branch on the compiled directory. A small helper, UnderCaCertificates(), checks whether TOLVEX_RELEASE_TRUST_DIR starts with "/usr/share/ca-certificates/" using rfind at position 0. The trailing slash matters: it keeps a sibling like "/usr/share/ca-certificates-extra" from matching. I choose a check of the compiled constant over probing the filesystem or reading the tool's output. The tool's own decision depends on that compiled constant, and the test should state independently what it expects rather than echo whatever the tool printed.

In the list test, the expected vector picks its second line from the helper. The "TLS root" field only appears for the ca-certificates case, so its check goes under the same condition. I also add an assertion there that `isolate` succeeds with status 0 and prints "ca-certificates is not configured (no <root>/etc/ca-certificates.conf): nothing to isolate". That case matters because the package runs isolate on every machine, including ones without ca-certificates configured, so it must exit cleanly and say why. For the non-ca-certificates layout I don't assert isolate's output here. What isolate prints there still needs a look in the tool itself, and I'd rather not guess at wording.

In the missing-directory test, the isolate expectation about the missing directory moves under the helper as well. The junk-file and other bad-input checks after it stay unconditional, because they don't depend on where the directory is. IsolatedRootsStayOutOfTheTlsBundle gets an early GTEST_SKIP naming TOLVEX_RELEASE_TRUST_DIR when the directory lies outside the ca-certificates tree. It sits before the existing skip for a missing update-ca-certificates, so the reported reason is the more basic one.

Elsewhere, the build probably needs to pass TOLVEX_RELEASE_TRUST_DIR to the test target the way it does now. It's worth confirming that the tool's messages match these strings exactly, including the "not concerned" text. The tests should pin down both expected `list` lines, the successful and explained no-op of `isolate` when ca-certificates.conf is absent, and a skip rather than a failure for the bundle test under other layouts.